The full report shows nothing under its result table when required design entries are left empty. No page of the full report names them, so a reader cannot tell that the design is incomplete. The full report should show them in red at the place the short report uses for its failed-checks line.

Right now PutFailedChecksLine reads FailedChecksLine() and, when the result is not empty, puts it into LabFailed and colours it red. SummaryTables calls it only when the report is not the full one. The full report has its own pages for each failed check, but nothing in it names the required entries that are still empty. The new entries row in DesignCheckTable folds those into FailedChecksLine for the short report. For the full report I want MissingEntriesLine alone. If I used the full failed line there, the failed checks would appear twice, once on their own pages and once here.

The empty check, the Put call and the SetColor call are the same in both cases, so I move them into one PutRedLine helper in an anonymous namespace. PutFailedChecksLine and PutMissingEntriesLine then differ only in which line they pass in. This keeps the two red lines from drifting apart. The header needs a declaration for PutMissingEntriesLine, and SummaryTables needs to branch on Full(). A test should check that a full report with no missing entries leaves LabFailed untouched. It should also check that, with entries missing, the full report shows only the 未入力 text and none of the section titles.